When the system has no language configured (C locale), the short date printed in the page header spells the month out in letters. It is then not a short date and it overflows the header. In that case the date should fall back to day/month/year with two-digit day and month. Configured languages should keep their usual short format.

Today SystemeQt::DateCourte turns the day count into a QDate and formats it with QLocale::system() in ShortFormat. On a system whose locale language is C, that short format apparently carries the month in letters, and the header text no longer fits. The check belongs on the locale's language and not on the date. When it is QLocale::C, I format the date explicitly as dd/MM/yyyy, the French convention. Any other language still goes through the locale's ShortFormat, so configured users see no change.

To test this without depending on the machine's real locale, I pull the formatting out into a free function that takes the locale and the date. DateCourte then calls it with QLocale::system(). The test should check that QLocale::c() gives 09/12/2026 for 9 December 2026, and that the French locale gives the same string. The existing DateCourte checks on the system instance stay as they are.